The tests can only look at what a run leaves on disk. They cannot tell in what order the program wrote and synced its bytes. The intended order is: the backup is written in full and synced, together with its folder, before the original's first byte changes. Then the changed range goes out in one write, with SIGINT, SIGTERM and SIGHUP held off, followed by one sync. Each accepted editor edit should follow the same pattern. The fault-injecting test program should be able to report, on request, every write and sync it makes, so that a test can pin this order down.

Today `FaultyFileCalls` reads the fault string from `RFRETUNE_FAULT` and overrides `ReadAt`, `WriteAt` and `Sync` on `FileCalls`. `WriteAt` counts bytes against a `write@` limit and fails with `IoFailureError()` once the limit is reached. `Sync` fails when the fault is `sync`. Otherwise both pass through to the base calls. Nothing records which calls happened, on which file, or in what order.

The guarantee I want to test is one of ordering: backup, backup sync, folder sync, then a single write of the changed span, then a sync. A second part of the guarantee is that the ending signals are blocked during that write. The bytes on disk after a clean run look the same whatever the order was. The fault program already sits at the `FileCalls` seam, so recording the calls there is the cheapest place to see them. Instrumenting the real program would be more work, and parsing strace output would be brittle and Linux-specific.

I plan to take a second environment variable naming a trace file. The constructor opens it in append mode. Each write or sync then adds one line and flushes it immediately, so a run that dies part-way still leaves what it did. The line formats are `write PATH OFFSET COUNT held|open` and `sync PATH`. I will emit each line before the fault check, so calls that are made to fail still appear. A null `FILE*` means tracing is off, which covers both an unset variable and an `fopen` failure. Since the class now owns a `FILE*`, it gets a destructor that closes it, and copying is deleted. Both `main` and `wmain` pass the variable through.

The call only receives a handle, so the path has to be recovered from it. On Linux I will use `readlink` on `/proc/self/fd/N`. `readlink` does not null-terminate its output, so I build the string from the returned length and fall back to "?" for a length of zero or less. On systems without /proc this probably yields "?", which is acceptable because the ordering test is non-Windows and runs where /proc exists. On Windows I will use `GetFinalPathNameByHandleW`, treating a zero return or a length that fills the buffer as failure. The recovered path is fully resolved, so the test has to `realpath` its temp folder before replacing it with placeholders.

For the signal state, I call `sigprocmask` with a null set to read the current mask. The result is "held" only if SIGINT, SIGTERM and SIGHUP are all members of the mask. On Windows the console events are held by the program's own handler rather than by a mask, so I always report "held" there and say so in a comment. This needs `signal.h`, `unistd.h` and `climits` on POSIX, and `windows.h` and `cstdio`.

The test should run the program with tracing on, normalise the paths to NAME and FOLDER, and compare the exact sequence of lines. It covers a batch with a backup, a batch with `--no-backup`, a code file, and an editor session with two accepted edits. For batches, there should be exactly one write, starting at the first differing byte and ending at the last, marked "held", followed by one sync. For the editor, each edit should produce one held write followed by its sync. The signal state of the `.bak` write does not matter and is stripped before comparing. Because these runs use real launches, the harness also needs an upper bound on how long a run may take. A run that hangs should be killed and the test failed, rather than blocking the suite.